Re-sorting the folded points of each bucket after a frequency step costs more than it should. Two rounds of neighbour exchanges leave too many buckets out of order, so the insertion pass that follows does a lot of scanning and moving. This happens both in the bucket gather-and-sum path and in the per-tile sort. The wanted outcome is the same ordering and sums with less insertion work.

Right now settleGatherAndSum and sortTileAndSum sort an unsorted range in two steps. First, exchangeNeighbours runs twice, once starting at begin and once starting one place away from it (one place earlier in settleGatherAndSum when begin is above zero, one place later in sortTileAndSum), which compares the even pairs and then the odd pairs. Then an insertion pass starts at firstUnsure and uses phaseOrder.insert to fix whatever is still out of order. A point that has to move three or more places still falls through to the insertion. Because most buckets hold one or two points, a third exchange round starting at begin is cheap and should catch many of the leftover displacements before the slower insertion scan runs. I choose that over a bigger rewrite because it keeps the insertion as a safety net, so equal keys and long moves are still handled correctly. In settleGatherAndSum the second round starts at `begin > 0 ? begin - 1 : 1`, and the third round reuses the same start as the first, so the pairs alternate.

The comment has to change from "two rounds" to "three rounds". The bound on how far a point moves stays at largestBucket_ − 1, so the settled index is not affected. A test should compare the sorted order and the sums against a plain full sort. It should cover empty and single-point buckets, equal phases, and points displaced by several places.